Screens built on TViewTemplate are wide open today. Anyone holding a view can call Paginas() to reach its generated page widgets (ListView, edtPesquisa, TabControl and the rest) or touch the public actions such as acNovo and acSalvar. Code outside a screen should not reach into the template's internals. The template and its screens should own those widgets, and the few things outsiders legitimately need, such as the list's text link, should come through the template's own interface. The GUI tests for proposals and resolutions still need to drive the screens the same way after this tightening.

The template has two public surfaces. Paginas() returns the generated page struct, and the actions acNovo, acEditar, acSalvar and acAdicional1/2 are public members. The proposal and resolution tests use both freely. The linhas helper reads Paginas().ListView->model() and Paginas().LinkListViewPadrao. The botao helper searches Paginas().RecBackgroud for a named tool button. The tests also set text on edtPesquisa, compare TabControl and TabControlMain against their tabs, read lblTitulo and the date edits, and trigger actions directly. Once Paginas() and the actions leave the public interface, none of this compiles. Another test file now asserts with requires-expressions that neither t.Paginas() nor t.acNovo is reachable on TViewTemplate.

The tests still need to drive real widgets, because they verify what a user sees and does: typing a search, pressing Return, opening a record, saving. I want a test-only way to find a widget or action by object name and type. That is what testing::Ctl<T>(view, "name") from gui/template/TelaTemplate.h provides. Each call site becomes Ctl<QLineEdit>(v, "edtPesquisa"), Ctl<QAction>(v, "acSalvar"), Ctl<QTabWidget>(v, "TabControl") and so on. The test asserts the same widgets as before, now found through the object tree rather than a struct field.

I could keep Paginas() public and just discourage its use, but then nothing stops production code from leaning on it again, and the static_assert in the template test would be pointless. Adding a getter per widget would grow the template's public API with test-only accessors, which defeats the point. The list's text link is the exception. LinkListViewPadrao is logic, not a widget, and lookup by name can't reach it. So the template exposes LinkListViewPadrao() as a method, and linhas calls AView->LinkListViewPadrao()->Textos(...).

Some edge cases need care. The botao comment says a screen's content may already live in a main-window tab. Ctl therefore has to search wherever the page widgets end up, not only the view's direct children. I'll confirm it finds RecBackgroud after the content is reparented, and actions too, since QAction is a QObject and not a QWidget. Types must match what the pages actually hold. LayoutFiltro is treated as a plain QWidget, TabCadastro/TabLista/TabItemMain as QWidget, btnImprimir as QPushButton. If the type or name is wrong, Ctl should fail loudly rather than return null, otherwise the test crashes on a null dereference instead of reporting something useful. Members that are the subclass's own public fields, such as btnCopiarResolucao, btnAddParametros, btnPesquisaParametro and BtnVoltarForm, stay as direct accesses. Only template-owned parts move behind Ctl.

The same mechanical rewrite is needed in the solicitações and faturamento GUI tests, each with the extra include. There the pesquisar helper looks in LayoutCadastroEdit through Ctl<QWidget>. Production screens that reached into Paginas() probably have to move to the protected hooks the template test exercises: NaBarra, BarraProgresso, Periodo, FiltroData, PesquisarAoMudarPeriodo, EmEdicao, DataInicial and DataFinal. That still needs a check across the views.

The tests here should keep proving the same behaviour. The proposal list starts with a default period of seven days ago to today, with the filter and print button hidden. A new proposal lands on TabCadastro and saves with no dialogs. Editing returns to TabLista. Opening a detail screen (considerações, pontos de coleta, parâmetros) and pressing back restores TabItemMain. Resolution copy and parameter insertion still show the right titles and row counts. The template test pins down that Paginas() and the actions are no longer public, so the encapsulation can't quietly regress.